Typing in a large memo feels sluggish. Every edit repaints the whole viewport, even when only one line changed. The line layout also reads the text as one contiguous string rather than from the editor's own text store. And keeping track of the widest line, which sets the horizontal extent, can mean rescanning every line. I want an edit to redraw only the display lines it actually changed, plus everything below them when lines are added or removed, and the old and new selection. Layout should read the edited text directly. Finding the widest line should stay cheap as documents grow.

Today `TMemoLineMap::Build` and `Update` take a `std::u16string_view` of the whole text. `LayOutTextLine` finds the line end by walking characters until it meets CR or LF. `Update` returns nothing. It always erases the old span of starts and widths, inserts the newly laid-out ones and calls `KeepWidest`. So the memo cannot tell which display lines an edit touched, and it falls back to repainting the whole viewport. The memo's text lives in a `TMemoText` store, so I'll pass that in directly. Line ends will come from `text.FindBreak(from)` and the line's characters from `text.View`. `BreakLength` gets a `TMemoText` overload that views at most two characters at the offset and reuses the string version, returning 0 outside the text.

`Update` will return a `TMemoLineChange`: the first re-laid line, how many lines were laid out, and whether the lines after them changed index. The common case is an edit inside one line that wraps to the same number of display lines. Then I copy the new starts and widths in place. The lines after it only have their starts shifted by the delta, which a display-line repaint doesn't care about, so `Moved` stays false. When the count differs I keep the erase and insert path and set `Moved`. When the map was empty or the text becomes empty, `Update` rebuilds and reports every line as moved. The memo then repaints a strip from `First` to `First + Count - 1`, or to the bottom of the viewport when `Moved` is set. It also repaints the previously drawn selection and the current one. At design time it still repaints the whole viewport.

For the widest line I'd rather not rescan all of `m_widths` after each keystroke. I'll keep the greatest width per block of 256 lines in `m_blockWidest`. An in-place re-layout only refreshes the affected blocks through `KeepBlocks`. When lines come or go, the block indexes shift, so I clear the vector and let the next search rebuild it, with `WidestIn(block)` returning a block's first widest line. `Clear` must empty it too. Exactly how `FindWidest` and `KeepWidest` consult the blocks still needs care, especially ties, where the first widest line should win.

The tests move to building from `TMemoText`. The randomized test should edit a gap-buffered `TMemoText` alongside the plain string. It should check that the updated map equals one built fresh, wrapped and unwrapped, including widths and `Widest()`. It would be worth also asserting that the returned change covers every line that differs.